When a cycle file streams to a USB or Ethernet card, each time the card's buffer is full or busy the put answers -1 and lands in the error list. That is normal back pressure, not a failure. The stream should simply wait and resend the same line, while real failures are still recorded.

Today the filer loops on ZimoDPRAsciiFileToRot while the result is kPutAccepted and the fill mode is kFillFileToBinary. It then calls Record for any negative result. It never consults ClassifyPut, which already knows that -1 on a staged link means retry, while on a bus card it means a missing buffer and should be recorded. So I want one pass to keep the loop but decide whether to record through ClassifyPut: record only when the result is negative and the outcome is not kRetry. A refused line stays in the file, so the next pass resends it with no extra bookkeeping.

I'm pulling the pass into a free function, StreamFilePass, that takes the put and the streaming check as std::functions. A fake card can then drive it in a unit test without the driver. I probably need to confirm that kPutAccepted and kPutEnd match the 0 and 2 the function assumes. The test should cover several cases. A staged -1 is not recorded and the same line goes again. A bus card's -1 is recorded. Size and converter errors such as -70 and -61 are recorded. A positive 1 (DPR ring full) ends the pass without a record. The put count must match the answers given. When streaming is false, nothing is put at all.